A recording started with Ctrl+R while the camera is still opening does not behave properly. The window gives no sign that the start is waiting. The session set-up it waited for, whether from launch or from closing the preferences, can later mark the recording stopped and discard its package. Closing the window during the wait does not cleanly cancel the start. Quitting the application may not stop and save the recording. Once a start is asked for, the recording should own its state, its button and its package. A camera set-up that finishes later must never throw away footage.

Today U_StartCapturing calls startRequested and queues a block on the session queue. That block resets the recorder and then, on the main thread, makes the package, shows the waiting animation, enables the Stop Recording button and starts capture. The start therefore sits behind whatever is already on the session queue. When the camera is still opening, the window shows nothing until the open finishes. Camera and audio preference changes end in U_StopAndSaveSessionAndReconfigureLiveSession(false), which finishes through U_FinishStopAndSave(keep) with keep false. If a start slipped in before that set-up ended, the set-up's ending handles the new recording as if it were its own. It can mark it stopped and remove its package. cameraIsReady also resets the button to "Start Recording" without asking whether a start is pending.

My fix makes the requested start count as a recording under way, separate from isRecording. The preferences tabs then use VLLiveWC_RecordingUnderWay instead of VLLiveWC_RecordingIsON, so they do not rebuild the session while a start waits. Preference changes will go through a plain U_ReconfigureLiveSession. Its end, U_LiveSessionSetUpEnded, only touches the interface when a recording is under way and leaves the package and button to the recording. I prefer this over adding more guards inside U_StopAndSaveSessionAndReconfigureLiveSession. A set-up has no reason to decide about a package it did not start, and keep=false there is exactly the wrong default.

The start shows its state at once: the waiting animation, a disabled button reading "Stop Recording", and the footage progress bar. The queued block holds a start turn. If the start is given up (the window closes, the app quits), the block does nothing. The recording's destructor gives up a pending start and resets the system sleep hold it took. U_BeginRecording also handles a set-up that ended without a picture. It logs, ends the start and honours a deferred stop, and it makes no package.

The edge cases fall out of the orders in which the start can meet the set-up. First, the process can end while the recording runs; applicationWillTerminate must stop and keep it. Second, the preferences can be opened and closed while the start still waits. Third, they can be opened and closed between the stop and its keep step, which is the nastiest one, because the old code would have discarded there. Fourth, the window can be closed before the picture comes; then no package may exist and nothing may remain under way once the session queue drains.

In the test file I split openAndRecord into openAndName and waitUntilRecording. The new test can then name the recording, fire startRecording through the delegate before the camera is up, and wait for recording afterwards. openAndRecord keeps its behaviour by calling both. The REC wait gets a 20000 ms limit, since a start now can sit behind a delayed camera. I include QProgressBar for footageProgress(). The close-while-recording test now checks VLLiveWC_RecordingUnderWay, which is the stricter question. The delay comes from VELMORA_VIRTUAL_CAMERA_OPEN_DELAY_MS at 1500; I still need to check that the virtual camera honours it. A shared_ptr deleter unsets it even on an early assertion.

The test pins down several things. The camera is not yet running when the keys come. The button, progress bar and menu validation all reflect the waiting start. After the recording begins, the button stays "Stop Recording" and enabled, because the launch's set-up has ended by then. In every kept order the package passes expectKeptPackage with 1.0. For the closed-window order I drain the session queue with a marker block, then check that the folder holds no package and nothing is under way.